Dialogs and messages opened from the image browser do not belong to its window. Error messages, the format and settings prompts, the save panel, page setup, print, the delete confirmation and picture properties all open as free-standing windows. They can land on the main screen while the browser sits on another monitor, or fall behind it. The exporter window is placed over the browser but is not tied to it either. Everything the browser opens should belong to its window and appear over it or on its monitor. Picture properties and the exporter must still stay open when the browser closes.

Today every user-facing call in the browser except CompletedName::MayWrite passes no owner. The calls involved are MessageBoxes::Show for missing pictures, unreadable or unprintable shots, failed saves, drag-file failures, trash failures and the missing file manager. The same holds for RequestSettings on the graphics exporter, FileDialogs::GetSaveFolderItem, PageSetupDialog, PrintDialogs::OpenPrinterDialog and wAskDelete::ShowModal. Each of these ends up as a top-level window with no parent. The window manager then places it wherever it likes, usually centred on the primary screen, and does not keep it above the browser. The comment in info() says outright that picture properties are "centred on the main screen by the dialog itself, not over this window". That is the behaviour I want to replace.

The fix for the modal ones is simple: pass `this` through everywhere. That means the helpers they call have to take a QWidget* as well. PrinterSetup::PageSetupDialog and PrintDialogs::OpenPrinterDialog get an `over` argument. In that file they create their dialogs owned by over's window and centre them over it. They hold the dialog in a QPointer, because the owning window might go while exec() waits. The calls to MessageBoxes::Show, RequestSettings, GetSaveFolderItem and wAskDelete::ShowModal also need overloads that accept the window. I still need to check each of those helpers to confirm they pass the window through as parent or placement.

The two non-modal windows need more thought. The exporter window and picture properties deliberately outlive the browser. If I gave them the browser as a Qt parent, they would be destroyed with it. A parented Qt::Window would also be placed relative to the browser in ways I don't want. So instead I make them transient for the browser without ownership. The window manager then keeps them above it and groups them with it, and closing the browser leaves them open. For the exporter that means a WindowPlacement::TransientFor call before the existing PlaceOver and ShowInFront. For properties, InitWith takes the browser as a second argument and does the same. It also centres the dialog on the browser's monitor, but only if the dialog isn't already visible. A properties window the user has moved should stay where it is when another shot is chosen.

Transience has one catch: only a dialog-typed window can be transient. So wPicProperties changes from Qt::Window to Qt::Dialog, keeping its title and close-button hints. Once its own messages take it as parent, PushButton1_Action must guard against the window going away while a message waits. A QPointer to itself lets it skip close() and the browser handling afterwards if it has gone.

Edge cases in the browser itself: remove() already holds a QPointer before wAskDelete, because the delete prompt runs modally and the browser may vanish underneath it. Passing `this` does not change that check. print() builds its dialog only when it has shots to print. Messages about missing shots are still shown before that check, now over the browser. The drag-failure message runs after the drag has finished, so `this` is still valid at that point. The save() path is similar: CompletedName::MayWrite already receives `this`, so only the surrounding calls are being brought in line.

Tests should check several things. Each message box raised from a browser action should have the browser's window as its parent or transient parent. The print and page-setup dialogs should be owned by that window. The exporter and properties windows should report the browser as their transient parent without being its children. Closing the browser should leave them open. A properties window opened with the browser on a second screen should be centred on that screen. Reopening properties while the window is visible should leave its position unchanged.